On an aerotow with the controls let go, the towed aircraft does not settle behind the tow plane. The rope's pull seems to push the nose further from the rope, so the aircraft pitches away. The rope should pull the nose toward the tow plane, and a hands-off tow should stay on the rope.

In tow_rope I split the rope direction into earth-frame parts: fwd along the heading, u up, and lat sideways. I then turn these into the body frame using pitch (st, ct), then bank, to get the angles e1 and e2 off the nose. The pitch step rotates the wrong way. With the nose up, a level rope should sit below the nose. The current nrm = fwd*st + u*ct places it above instead, so the pull raises the nose further. That is positive feedback, and it would explain the aircraft pitching away.

The fix is to apply the correct rotation. Body-normal becomes u*ct − fwd*st, and ahead becomes fwd*ct + u*st. Both signs have to flip together, or the result is no longer a rotation and e1 goes wrong. At zero pitch nothing changes. A rope fallen behind still measures past 90 degrees through atan2. A headless test should release the tow with neutral controls and fly for 60 seconds. It should check that the aircraft lifts off, the rope stays on, and pitch stays within ±25 degrees.